The programming-transfer fuzz harness never checks that a finished download consists only of bytes its blocks actually wrote. A download that reuses a destination could hand back stale bytes left from an earlier download, and nothing would catch it. The harness should hold every finished download to fully covered bytes.

The harness drives the programming transfer through its states. At kDataState_End, while the machine is still receiving and a buffer is present, it reads maxSize from GetReceiveProgress, calls FinishReceive and checks only that the reused bytes fit within that limit. AddressSanitizer catches writes outside the destination but not reads of stale bytes inside it. PrepareBlockTarget is set to stop zeroing the gap between the highest position reached and a new block. After that, correctness rests on a download being accepted only when its blocks wrote every byte it answers. The harness has to check that directly rather than rely on zero-filling.

So before FinishReceive I take the whole ReceiveProgress and check coveredBytes == receivedSize. I keep limit from maxSize for the existing size check. This matches the image-transfer harnesses, which check coveredBytes == receivedSize after a successful CompleteTransfer. I still need to confirm that ReceiveProgress exposes coveredBytes. The case to exercise is a seek forward past unsent bytes into a reused buffer, which must not count as covered. The header comment should state the new guarantee.